The space-group test that walks every group and setting is long-winded and partly duplicates the database. It carries its own hand-kept list of the 31 non-monoclinic groups that have two settings, builds and frees the group in fixture hooks, and repeats a group:setting prefix in every failure message. The orbit checks are spread over several small helpers and still test closure only from each position's first image. I want a shorter test that checks each position's images more thoroughly, labels every failure with the group, setting and position, and still confirms the overall number of settings.

Today the test loops over group numbers 1 to 230 and settings 1 to 3. For each number it works out how many settings to expect: two for the monoclinic range 3 to 15 or anything in `kTwoSettings`, otherwise one. It asserts that `SetSpaceGroup` fails beyond that and succeeds up to it. Then it checks the position count, the symbols, the translations against primitivity, and the asymmetric-unit box. It builds the general orbit of a fixed generic point and checks that orbit is closed. For every position it checks that the images are pairwise distinct, and that applying each general operator to the position's first image lands inside the position's orbit. The helpers `SamePoint`, `Contains` and `Orbit` exist only to support this, and `number:setting` is added by hand to most messages.

The main need is maintainability. The `kTwoSettings` list repeats knowledge the database already holds. I'd rather let the data decide which settings exist: if `SetSpaceGroup` refuses a setting, skip it, and pin the shape only through the final total of 230 + 13 + 31 and a check that no group accepts a third setting. I know this is weaker than the per-number list. If a second setting moved from one group to another, the total would still match. I accept that because the list is the part most likely to drift, and the comment above the total states what the number means.

For the orbit checks I'll replace the three helpers with one `Count` that returns how many points in a set match a given point modulo whole cells. That one function covers both properties. Each image must appear exactly once in its own orbit, which gives distinctness, and each general operator applied to each image must give exactly one match, which gives closure. This is stronger than the current version in two ways. Closure is now checked from every image, not only the front one. And because the general position is the first entry in `sg.positions`, its own closure check falls out of the same loop, so the separate general-orbit block can go.

For messages, a `SCOPED_TRACE` at the top of the setting loop carries the group and setting, and the per-position trace only adds multiplicity and Wyckoff letter. The manual prefixes then go away. The asymmetric-unit bounds collapse into one boolean per axis. That reports less detail on failure, but the trace still says which group broke. Checking `shortSymbol` and `crystalSystem` non-empty in a single expectation is enough, though `shortSymbol[0]` is read right after, so an empty symbol would index out of range. Earlier `ASSERT_GT(sg.positionCount, 0)` guarded `positions.front()`. Dropping it relies on the size check plus the data always having a general position, which I should keep in mind.

Dropping `SetUp` and `TearDown` means `InitializeSpaceGroup` is no longer called and the last group is not freed by the fixture. The loop still calls `FreeSpaceGroup` before each `SetSpaceGroup`. This is only sound if `SpaceGroup` now initializes and releases itself, probably through constructors on its members. That needs a look in the space-group code before I rely on it. The `<set>` include also goes once `kTwoSettings` is gone.

The test should still pin down the total settings, the absence of any setting 3, and that loading produces no captured messages. It should also pin the multiplicity equal to the coordinate count, exact-once membership of every image, and closure under the general operators. The positions count is still recorded as a property.